When a program throws away the ordinary client drawing of a window, any drawing that window made but that has not been shown yet survives the discard. That drawing later appears over the window even though the program asked for the area to be forgotten. The window's own pending drawing in that area should go as well, while windows inside it keep theirs.

Today `ClientSurface::Clear` takes the requested area, clips it to the image and subtracts `m_fresh`, the drawing not yet shown. Only the remainder gets its pixels zeroed row by row. `DiscardDrawing` runs that on every Drawing-layer surface under the target, its own included. So anything the target drew since the last showing is protected from the discard, which is wrong when the application itself asks for the discard through `DiscardClientDrawing`. I give `Clear` a flag. When set, the clipped area is taken out of `m_fresh` and the whole area is cleared. Otherwise the old subtraction stays.

`DiscardDrawing` takes a defaulted `unshownOfTarget` and passes it on only for the surface whose owner is the target. Unshown drawing in child windows is probably still wanted, so it stays. The default keeps every other caller's behaviour, and `DiscardClientDrawing` passes true. A test should draw into a window without showing the result, discard an area overlapping it, and check two things. The pixels in that area must be cleared and must no longer count as fresh. A child's unshown drawing in the same area must stay.